Every audio component (UDP and RIFF inputs and outputs, wave generator, the filters, the ring buffer) repeats the same three property entry points that just forward to its property table. The boilerplate should live in one place, so new components cannot get it wrong and behaviour stays identical.

Today each class such as CUDPAudioIn defines its own FindProperty, SetProperty and GetProperty. Each one only calls Properties().Find, Set or Get on its static PropertyTable. The copies are alike except in one detail. Some classes pass state_ into Set: CPreProcessAudioFilter, CAccelerateAudioFilter, CNoiseGateAudioFilter, CRingBufferAudioInOut and CAmplifierAudioFilter. Others, CUDPAudioIn among them, call Set without it. I plan to drop the per-class bodies and supply these entry points once, probably through a shared template keyed on the component type. That keeps one code path instead of twelve near-copies.

Any shared version has to keep the state-aware and stateless Set overloads apart. It probably picks the overload by whether the class has state_. Flattening everything to one form would either lose the state checks or break classes that have no state. The headers also need their declarations of these three methods updated or removed. A test should drive Find, Set and Get by name on each component and confirm the results match what each component returned before. It should also confirm that a state-gated Set on one of the filters still behaves as it did.